`tarnctl monitor` reports a failure against a Tarn that is working fine. Some Tarns answer a poll without a report when nothing has changed. A short run, or a run while the Tarn is idle, then prints no values, and the command exits 1 with "no report came back from the Tarn". The command should count a run as successful when the Tarn answered at least one poll and the port stayed working, even if no values came back. The help text should say that such empty answers are normal.

Today `RunMonitor` counts `reports`, which goes up only when `monitor.Poll()` returns a line. After the loop, a closed port fails the run, and so does `reports == 0`. A poll that the Tarn answers with nothing new looks the same as a poll that got no answer at all. The real question, whether the Tarn is reachable, gets mixed up with whether anything happened to change. Now the simulator can be told to answer later polls empty, and the live-commands test expects only one line of values from `--count 2`. With the current rule, a run where both polls came back empty would wrongly fail.

I want to count answered polls and keep printing as a separate matter. After each `Poll()` I check `link.tarn_reply_received()` and increase `answered` if a reply arrived. I print the line only if there is one. I could have treated the optional line as the signal, but it cannot tell "empty reply" apart from "silence". The link is what knows whether bytes came back. I still need to check that `tarn_reply_received()` reflects only the most recent exchange and is not a sticky flag. If it were sticky, one early answer would hide a Tarn that went silent later. The check on the port stays ahead of the answered check, so a broken port still fails first.

The error message changes to "the Tarn answered no poll, so no report came back", and the help text describes empty answers and the new exit rule. Tests should cover three things: `--count 2` against a Tarn that reports once, which exits 0 with one value line. A Tarn that answers every poll empty, which should also exit 0. A silent Tarn, which should still exit 1.